CSSprintf and CSiSprintf take variadic arguments that the compiler never checks against the format string, so a mismatched argument goes unnoticed until run time. The library's own build should be able to catch these mistakes at compile time without breaking users who compile with warnings as errors.

Right now the narrow formatting functions CSSprintf and CSiSprintf are plain variadic declarations. GCC and Clang never look at their format strings, so a wrong width or a missing argument compiles silently. Their language is wsprintf's, but the conversions it shares with printf take the same arguments on this platform, including %ld and %lu, which are 64 bits here. That makes printf-style checking mostly meaningful. The catch is that %I64 and %hs exist only in wsprintf, and the checker flags them. Turning the check on unconditionally in a public header would push those warnings into user builds and break anyone using warnings as errors.

So I add a header macro, CSLIB_PRINTF_FORMAT(f, a). It expands to the format attribute only under __GNUC__ and only when CSLIB_FORMAT_CHECK is defined, and to nothing otherwise. The library's build defines the switch, and users get nothing unless they ask for it. CSwSprintf is left undecorated, since the printf archetype covers narrow strings only. I still need to check that the library's build really defines CSLIB_FORMAT_CHECK, and that its own format strings compile cleanly with it on. A useful check is a deliberate mismatch: it should warn with the switch on and stay quiet with it off.